The crash sender's progress dialog runs the whole send itself. It starts the send supervisor, holds the shared job and status, watches for the final marker, deletes the report after success, and posts the cancellation. The command-line crash-mail tool repeats much of this. It has its own supervisor start, its own search for a final marker, and its own guarded Ctrl-C cancel. It has to trust the marker rather than the result, because the result is set only after the marker is posted.

What I want is one place, outside the UI, that carries a send from start to end:

- It posts the outcome together with the end of the status lines.
- It cleans up the report only after the report has reached the server.
- It accepts a cancellation only once.

The dialog and the tool should then only show what that place reports, so that the two front ends cannot drift apart.

The dialog's constructor keeps the inputs, wraps the job and a fresh SendStatus in shared pointers, and calls ports.startSend, which defaults to StartSendSupervisor. poll() drains TakeStatus and switches on each marker. On kSuccess it sets m_finished, calls DeleteAttachments with the inputs and job, and ends the program. On kFailure it goes to handleFailure, which sets m_finished itself. cancelCommand guards on cancelRequested, posts a kCancelled marker and calls requestCancel. Every one of these steps is send logic that the command-line tool needs too, and there it is written again. The tool even carries a comment that it must read the marker and not the result, because the supervisor sets the result only after posting the marker. The root problem is that the outcome and the end of the lines do not travel together, and that the lifetime of the send belongs to whoever happens to display it.

I want the send to be owned by a session object that lives in the non-UI part of crash_sender. It takes the inputs, the job and a pluggable send function. It offers start, takeStatus, cancel and access to the job. takeStatus should return the end marker and the result in the same update. Report cleanup should probably move into the session as well, so the dialog no longer calls DeleteAttachments; I still need to check that the session honours the delete flag exactly as before. The alternative the current code suggests is to keep the ports.startSend hook and just share a helper. That would leave both front ends managing shared status pointers, guarding cancel twice, and racing the result against the marker, so I reject it.

To keep UI and logic clearly apart, the dialog moves into its own namespace, crash_sender_ui. It then names crash_sender::ReportInputs explicitly. The port becomes a send function rather than a start hook; an empty one means sending through the job's SMTP server. In the dialog, one end marker now handles both outcomes. m_finished is set there. A sent result ends the program; anything else goes to handleFailure, which no longer sets m_finished itself. The creep period and the kept-report line read the job through the session. Cancel simply calls the session, which accepts a cancellation once. That makes Escape after the button harmless without a guard in the dialog.

The member order matters. m_session is built from m_ports.send, so m_ports must be initialised first. The header has to declare m_ports before m_session, or the session would receive a moved-from or unconstructed function. The header comment about ports and about deleting the report on success also needs rewording to match the new ownership.

Edge cases remain. A failure within the first two seconds must still come to the front rather than be hidden. The kept-report line must only appear when the job has attachments. A cancelled send should probably still end as a non-sent result, so the dialog shows the failure state and waits for the user. The test rig's destructor currently requests cancel and waits for the worker. If the session now does that on destruction, which still needs a look, that code can go. The crash-mail tool, and anything else that includes send_supervisor.h or report_cleanup.h, has to move to the session.

For tests, I'll give the rig a held send: a send function that blocks until the test finishes it or a cancel is requested. Through that, tests can post lines and markers and check cancelRequested. Tests should pin down the following:

- A sent result ends the program and deletes the report only as the flag allows.
- A failed result keeps the report, lists its path and does not end the program.
- Cancelling twice requests cancellation once.
- The creep timer starts on the attachments marker.